Repainting the terminal is slow when much of the screen changes, for example on a full-screen redraw or fast scrolling output. Every dirty cell gets its own background fill and its own text draw call, even when long stretches of a row are plain ASCII in the same colours. Drawing such stretches should cost far less while the output looks exactly as it does today: every character sits on its cell, with no drift across a row, and colours, blink hiding, the cursor and wide characters behave as before. Fonts whose ASCII glyphs are not all the same width must still render correctly.

Today `drawContents` walks every row and column. For each dirty cell it clears the dirty bit, works out fg and bg (inverse and cursor handling included), fills the cell rectangle when bg differs from the window colour or the cursor is solid, and then, unless the cell is hidden by blink or holds a space or null, sets pen and background and draws the single character. There is extra handling when a glyph's advance exceeds `m_cellWidth`. A full screen of text therefore means thousands of tiny `fillRect` and `drawText` calls, and that per-call cost is the bottleneck.

The obvious fix is to batch consecutive cells into one string and draw it with one call. The catch is positioning. `m_cellWidth` is an integer, the largest `QFontMetrics` advance rounded to whole pixels, while the real glyph advances are fractional. A run drawn as one string would place each next glyph at the font's fractional advance rather than at the cell grid, and the error would grow along the row. So in `setTerminalFont` I measure printable ASCII, 0x20 up to but not including 0x7F, with `QFontMetricsF` and check that every advance matches 'W' to within 0.01. If it does, I build a separate drawing font with absolute letter spacing of `m_cellWidth - w`, so each glyph advances by exactly one cell. If the font is not uniform, runs are disabled and the drawing font is simply the font itself. Painting then uses that drawing font and its metrics.

I considered batching every character, but non-ASCII glyphs, wide cells and oversized glyphs all need per-cell placement or the existing special handling, so runs are limited to non-wide, non-cursor cells with a printable ASCII character. The cursor cell keeps the per-cell path because its solid-cursor fill and colour rules differ. A run holds its start position, fg, bg and hidden state. It is flushed when the fg, bg or hidden state differs for the next candidate, when a cell is not dirty (so a run never paints over cells that did not change), when a cell takes the per-cell path, and at the end of each row. Flushing fills the run's rectangle, `run.size() * m_cellWidth` wide, when runBg is not the window colour, and draws the text only if the run is not hidden and not entirely spaces. I pull the pen and background caching into a small `setColours` helper so both paths share `lastFg` and `lastBg`.

There are edge cases to keep in view. A run's width assumes each non-wide cell advances by `m_cellWidth`, which is probably what `advance` is for those cells, and this is worth confirming. Letter spacing also changes the metrics `fm` reports for non-ASCII characters in the per-cell path, so the "glyph wider than cell" comparison now sees the spaced advance. I should check that this still behaves sensibly for fonts where the spacing is non-zero. Because the spacing only applies when the font is uniform, proportional fonts keep exactly today's output.

The header needs two new members: the uniform flag, defaulting to false, and the drawing font next to `m_font`. Nothing else should need to know about them.

A test should check the uniformity decision for a monospace font and a proportional one. It should also render a row of mixed colours and compare pixel output between the run path and a forced per-cell path, so glyph positions match across the whole row. Other cases to cover: a colour change, a clean cell or the cursor in mid-row splits the run correctly, blink-hidden runs fill the background but draw no text, and the last run in each row gets flushed.